Rescanning a module, or reloading while a scan is still running, can crash or corrupt the results. Worker threads keep adding found files and registry entries to a search folder's record while the main thread clears it for the new scan, so the container is touched from two threads at once. Leftovers from the old scan can also land in the fresh results, and the reported sizes drift. A restart or reload must leave a clean record that only the new search fills, with sizes and check states that stay consistent. Nothing must be freed while a worker still uses it.

Today CleanSearchPath keeps its found entries in m_path_infos and its total in m_size. m_size is already read by the main thread as a progress figure while a worker adds to it. But the map itself, the per-entry check state and m_check_state have no guard at all. AddPathInfo and AddSoftPathInfo run on the worker, while DeleteAllPathInfos, SetCheckState and RemovePathInfo run on the main thread. A rescan that empties the record mid-walk can free PathInfo objects the map is still being modified around. Even if that does not crash, the old walk simply keeps inserting into the new search's record.

A mutex alone would stop the corruption but not the stale inserts. So I am adding a QMutex, m_lock, for the map, the size changes and the check state, plus an atomic m_generation. It moves forward whenever the main thread empties the record. New worker-side overloads of AddPathInfo and AddSoftPathInfo take the generation the search started under. They compare it under the lock and return false once it no longer matches, so the caller can stop its walk early instead of finishing a dead search. The existing two-argument adds stay as thin wrappers over the current generation, so other callers keep working. I also want TakeAllPathInfos, which moves everything out, zeroes the size and bumps the generation in one step. Alongside it go RemovePathInfoByKey and PathInfoCount, both taken under the lock. An atomic m_busy counts searches that have been popped but not finished, so the record is not destroyed under a worker. TakePathInfo stays unlocked and is documented as main-thread only, on a record no worker is filling.

A few edge cases need care. The same key can arrive twice, and the size must then count only the newer entry. An entry added after SetCheckState must inherit the record's state. A path the dispatcher already knows failed to delete is skipped, but the walk should only continue if the generation is still current. Tests should pin down several things: a stale generation is refused, duplicate software keys are counted once, check state reaches both existing and later entries, and the size stays right through add, take and remove. Callers in the dispatcher and the search threads still need a look so they pass and honour the generation.